The prompt interface now has an OK/Cancel confirmation dialog, but the test double that scripts dialog answers cannot answer it. Tests that hit a confirmation would not have a queued answer. The test double should answer confirmations from the same queue as yes/no questions, and record each one as asked.

The test double is PresetPrompts. It overrides the interactive Prompts entry points and replays queued answers. It also keeps a log in asked, one entry per dialog. Today question() logs "question: " plus the title and dequeues from answers, returning false when the queue is empty. Prompts now gains a virtual confirm(). Its default shows a QMessageBox with Ok and Cancel and returns true only on Ok. Because the double does not override it, a test reaching a confirmation would get the real dialog, not a scripted answer.

The simplest fit is to have confirm() delegate to question(). For the test's purposes the two calls mean the same thing, a yes or no answer. Both then consume the answers queue and defaults stay the same. The asked log records a confirmation under the "question: " prefix, which is probably good enough unless a test needs to tell the two apart. A separate queue would only make scripting harder. A test should check that a queued true and false come back through confirm in order, and that an empty queue yields false.